Several Lua binding functions, such as GetObjectSpeed and IsRigid, each repeat the same inline null check on the object before asking it for its physics data. I want that lookup written once and shared, so the bindings stay consistent and new ones don't have to copy the ternary. Script-visible behaviour must not change.

Right now GetObjectSpeed and IsRigid each read a CPGameObject from stack slot 1 and then write `object ? object->GetPhysicData() : nullptr` inline. The behaviour is fine: a missing object gives a null data pointer, and the later `data && data->m_rigidBody` checks fall back to a speed of 0 or to false. The only problem is the duplication. The hunks only cover these two, but other bindings in the file probably use the same pattern. So I'm adding a small helper, PhysicDataOf, that takes a possibly-null const CPGameObject* and returns the const CPPhysicData* or nullptr, and I'm calling it at both sites.

I'm keeping it a free function and not a member on CPGameObject, because the null case belongs to the binding layer, not to the object. The helper has to be declared before these functions, and its parameter has to accept the const pointer that ReadObject returns. Behaviour should stay exactly the same, so a test should check both cases. Passing nil or a non-object should give 0 and false. Passing an object without a rigid body should also give 0 and false. I should also grep the file for other copies of the ternary.